The download page only tells players the local address the browser reached. Players on the Internet get no address, even when the router mapping succeeded. The page should also give the router's public address and mapped game port, once the mapping has them.

TPortMapper keeps only the result text and the public address it learned from the gateway. It drops the external port the router actually granted for the game port. That port can differ from the internal one, so the web page cannot say where Internet players should connect. I will carry the game port's external port through Show alongside the address. I set it in the same queued lambda, so FPublicGamePort changes on the UI thread together with FText and FPublicAddress. A PublicGamePort accessor exposes it. The port is 0 with no router, and 0 when the first mapped port, which is the game port, was refused. This matches the empty address in those cases.

The web traffic object needs PublicAddress and PublicGamePort fields. The host probably copies them in from the mapper's callback, and I still need to check that wiring. The page adds an Internet line only when both are set. While I am there, JoinLine should use getsockname with inet_ntop, so IPv6 addresses show in brackets. Tests should check that the line is absent before the mapping and present once it has an address and port, and should check the "[::1]:port" form.